The run-time helper that turns version fields into a raw VS_VERSIONINFO block sits in the production version-resource header, even though only tests and tools use it. It should live with the other test builders so production code stays free of test-only utilities.

Today the version-resource header defines an inline BuildVersionResource in namespace orvanta. It wraps the constexpr BuildVersionBlob result in a std::string, and that is the only reason the header includes <string>. Its own comment says it is for tests and tools. The test helpers in orvanta::testing already provide BuildPeFile and BuildVersionedPe, so the natural home is there. I declare it in the testing header, define it in the testing source, and drop the inline version and the <string> include from the production header. I keep the body as it is, so behaviour does not change. Other constexpr helpers such as VersionBlobBytes stay in the header.

Callers have to follow the move. The corpus-seeding tool switches to orvanta::testing::BuildVersionResource, and I add a using-declaration for it in the version-info test. Anything else that still calls orvanta::BuildVersionResource or relies on the header pulling in <string> needs a look. In the same test, the long name list in AnythingElseGivesTenEmptyStrings is hard to read as one initializer, so I turn it into a named array, one entry per line, protected from clang-format. The set of names does not change.